The spoilt-sample tests only cover the older checks. The checker now holds every kick and tom to the small-speaker rules, not just the first kick. It also wants the toms near the kicks' loudness, cymbals without a hard top cut-off, and a ride whose strokes stand apart. None of these has a case that breaks a sample and confirms the checker objects. One existing expectation also no longer matches the wording for the first kick. Each new rule needs a deliberately ruined sample that makes it fail with its own message, so a rule that quietly stops firing gets caught.

This harness copies the sample set, ruins one or more files through `spoil`, and expects a given substring among the checker's failures. The ways to ruin a file are `scale` and `darken`, which strips a sound down to its low end. The Kick_1 case expects "Kick_1 vanishes on small speakers". The checker now routes kicks and toms through one shared carry check that starts its message with the sample's file name. So that expectation has to become "Kick_1.wav vanishes on small speakers", or the case fails even though the rule still fires.

Some new cases need nothing new. Darkening Kick_4 at 250 Hz empties its 300 Hz to 3 kHz band well below the 5 % floor, so "Kick_4.wav has too little midrange" should appear. Darkening Tom_4 at 150 Hz leaves almost nothing a 200 Hz high-pass can keep, so the loss exceeds 10 dB and "Tom_4.wav vanishes on small speakers" should appear. For the toms-versus-kicks rule I scale all four kicks by 0.5 rather than raising the toms. That puts the toms about 6 dB above the kicks, double the 3 dB allowance. It keeps the kicks' own family spread intact and avoids pushing any tom toward clipping. I expect Tom_1.wav to be named, since it is presumably the first tom compared.

The top cut-off rule needs something `darken` cannot give. That rule looks for a step over 5 dB between neighbouring third octaves above 5 kHz. A gentle low-pass at 13 kHz might just tilt the top without making such a step. So I add a steep cut: eight second-order Butterworth low-passes (Q about 0.7071) run in turn at the given frequency, built from the `Section` biquad the loudness code already has. That is why the file includes `kweighting.h`. Each pass builds a fresh section, so filter state does not leak between passes or channels.

The ride rule needs a smeared sound. That rule wants the level to fall at least 8 dB between 150 and 250 ms, and the wash to drop 20 dB within a second. My `sustain` spoiler takes each channel's peak over its first `seconds`, clamped to the channel length. It then rescales every following 10 ms window so its peak sits at half that level, which holds the sound roughly 6 dB down all the way through. That should defeat both the fall and the decay figures, so "Cymbal_2.wav has no ping" should show. I am not certain which of the ride sub-checks produces that text, and that still needs a look. Silent windows are skipped to avoid dividing by zero, and the final window may be partial. The gain jumps at window edges add some broadband grit. That could trip other checks too, but the harness only asks that the expected text be present.

Together the cases should pin down that each new rule fires on its own sample, with its own message. The fresh, untouched set should still come through clean, so a run tells me both that the rules catch these failures and that they stay quiet on good samples.